Two test files each carry their own private copy of the check for whether a control shows the keyboard focus ring: two pixels of the accent colour at both edges, sampled halfway down the control. One copy is in the dialogs tests, the other in the keyboard tests. If the ring's look or the tolerance changes, one copy can drift from the other, and the tests would then judge the same ring differently. The check should exist once, in shared test support, so that every test judging the ring applies the same rule.

Right now the QtDialogs tests define a file-local showsTheRing. It grabs the control into a QImage and compares pixels against palette::AccentColor.resolve(). It samples columns 0 and 1 and the last two columns, all at half the image height. Each pixel must fall within a summed RGB distance of 40 from the accent colour. The Keyboard tests define the same function word for word. That duplication is the whole reason this file needs cstdlib, for std::abs, and ui/Palette.h. The alerts test uses the helper in two places: it expects the ring on each button that Tab reaches, and it expects no ring once a mouse press lands on the first button.

I'll move the helper into a shared support header, support/FocusRingPixels.h, under the test namespace, and call test::showsTheRing from here. I'm not making one test file include the other, and not adding a third local copy, because putting the check in support is what keeps both suites applying one rule. The body has to move unchanged: the same sample points, the same tolerance of 40 and the same accent source, so the existing expectations keep their meaning. After the move this file no longer needs cstdlib or the palette header. QImage may still be needed here for other reasons, so I'll keep that include.

The Keyboard file gets the same treatment. It drops its copy along with cstdlib, QImage and Palette.h, and includes the new header. It calls showsTheRing without a qualifier, so I probably need to check whether a using-declaration or its enclosing namespace resolves that name. Coverage stays as it is: the alerts test still pins the ring on Tab and its absence after a click, now through the shared helper.